The test for dragging a finger along the preview seek bar after a double tap depends on a real-time wait for the double-click interval. Without that wait, the drag's press counts as a second tap. The test should be deterministic and fast, with no dependence on timing, and it should still prove that a drag on the bar seeks.

Today the preview-bar seek test double-taps with real finger taps through the window. It then sleeps past the style hint's mouseDoubleClickInterval plus a margin, because otherwise the scene would take the drag's press as the second press of a double tap. Only after that does it call VideoViewWindow::touchDrag. The sleep makes the test slow, and it ties the test to platform timing. I plan to drive the double tap straight on the layer through tapAreaPressed and tapAreaReleased, advancing the fake clock between the taps. I also check forwardMounted.

For the drag itself, I assert that PlayerSeekBarPressArea is enabled, visible and the same size as the bar, so it takes input over the whole band. Then I feed pointerDown, pointerMoved and pointerUp to the bar's PlayerSeekBarModel. The expected result stays "seek 60000". That leaves touchDrag and its header declaration with no callers, so both go away, along with the QGuiApplication and QStyleHints includes.